Several test files each build the same 8 kHz, 16-bit, mono PCM WAV header by hand. That is roughly fifteen lines of RIFF/fmt/data byte poking, copied in each place, with only the sample pattern differing between them. The copies can drift apart, and they hide what each test actually cares about. I want one shared way for tests to produce such a file, where each test supplies only its sample data.

Today this test's writeWav computes frames as seconds * 8000 and allocates 44 + frames * 2 bytes. It writes the RIFF size, the "WAVEfmt " chunk (PCM format 1, 1 channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and the data size by hand. Then it loops over every frame and stores a speech-like burst sample computed from sin envelopes. The other tests repeat the same header: one fills a square wave, and another writes a silent file of a given total size.

I'll put a shared helper, ls::testing::pcmWav8k, in a test_wav.h header. It takes the data size in bytes and a callable that maps a sample index to a qint16, and it returns the whole file. Here the data size becomes seconds * 16000, which equals frames * 2, so the file length stays the same. The lambda keeps the existing envelope formula, indexed by sample as before. I'm not adding a separate path for the silent-file caller: a lambda that returns 0 covers it, and that caller passes size - 44 so the total size it asks for stays the same. The helper should write (dataBytes / 2) samples, to match the square-wave loop.

The directory creation and the QFile write stay in each test. A test of the helper should check the byte layout at offsets 4, 24, 28 and 40, and confirm that the waveform strips still read the file.